When the `cairns update` command downloads a large update package, nothing shows on the terminal until the download is done, so a long download looks like a hang. The command should be able to show the download's progress as the bytes arrive.

Today QJUpdater has no way to tell anyone how far a package download has got. The download runs through the run's fetch, and the only outward signals are the log lines and the delegate's finish call. The command-line tool wants a single progress line on stderr. I see no per-updater hook it could attach for every updater it creates, and progress belongs to the process rather than to one block. So I'd add one process-wide sink: a static setter and getter backed by a function-local static in the anonymous namespace, next to the existing fault hook. An empty std::function removes it.

The sink is not locked. Like the updaters, it is touched only on the main thread, and I'll say so in a comment. The run's download code still has to call the sink, probably only for package fetches, with the bundle path, the bytes received and the total, or -1 when there is no announced length. A test should install a sink, fetch a package and check that received only grows and the bundle path matches. It should also check that clearing the sink stops the calls.